A session waiting to go into the history is written to a pending file that keeps only the raw facts of each review: word, direction, time, right or wrong, timed out, seconds left and mode. The review's grade, how long the answer took and which choice was picked are lost on the way. The history should keep all three for every review. Pending files already on disk in the old eight-field form must still load and be graded as they always were.

Today ParseReview accepts only a review line of exactly eight fields and reads word, direction, at, right, timed out, secondsLeft and mode. PendingText writes the same eight fields. Review now carries a grade, a responseMs and a chosen headword key, so a pending session would drop them on its way into the history. I need to write all three and read them back. I also have to keep reading the eight-field files already written, since a session can sit pending across an upgrade. So I will accept either 8 or 11 fields. The grade defaults to GradeOf(right, timedOut), and responseMs and chosen keep their defaults (kNoResponseTime, empty). This matches how the database migration grades old rows with kelvora_grade. For an 11-field line I read the grade and reject it unless it lies between kAgain and kEasy, parse responseMs as a whole number, and take chosen as the raw field.

I will not derive the grade again from right and timedOut when loading. Review.h says a grade is fixed when the answer is judged, so a later rule must not change it. Chosen can hold commas or quotes, so the writer has to pass it through CsvField the way it already does for the word. A test should round-trip a review through PendingText and ParseReview, including a chosen value that contains a comma. It should also check that an old eight-field line still loads with the rule's grade and no answer time, that an out-of-range grade and a 9- or 10-field line are rejected, and that an empty chosen survives.